The collection pane's map stepping is only lightly checked today: one Next step inside a single subfolder. What users rely on goes untested. Next and Previous should walk the whole collection tree in the list's current sort order, in both directions, wrapping at either end. They should skip files that cannot be read as maps. They should keep the list's selection on the map that is open. A map opened from a subfolder of the collection must not move the collection away from the folder the user is browsing. Without this, a regression in any of these would go unnoticed.

The current test opens b/B2.mp2 and expects the pane's folder to become files.Path("b"), with two rows. It sorts by size, descending, and triggers NextMap once, expecting B10.mp2 to be shown. Then it calls SetFolder on the root, waits for four rows, presses Return on row 2 (A.mp2) and checks both the title and the selected row. So Previous, wrapping past an unreadable entry, and the selection following a step are all unchecked. Nothing checks what happens to the collection folder when the open map sits in a subfolder.

I want the test to open A.mp2 at the root instead. With no collection chosen, the open map's folder becomes the collection, so the pane should show all four rows: B10 (L), B2 (M), A (S), and junk, which cannot be read. I compare the folder against QFileInfo of the path's absolutePath rather than files.Path({}). I want the same form the pane derives from an opened file, and I would rather not depend on how the helper formats a bare directory. That needs QFileInfo included.

Rather than a chain of near-identical assertions, I use a small table of steps. Each step names a command, the expected title and the expected selected row. Next from A passes junk and wraps to B10 (row 0). Next again gives B2 (row 1). Previous returns to B10. Previous once more wraps backwards past junk to A (row 2). Each step checks the title and CurrentView's current row, so the selection following the open map is covered at every step. After the loop I assert the folder is still the root. B10 and B2 live in b/, and opening them must keep the collection on the tree they belong to. With the folder unchanged, the Return check needs no SetFolder call. Pressing Return on row 1 should open B2.mp2.

NamedMap writes the chosen name over the header at offset 58 but writes only its bytes. If whatever already sits there is longer, the name read back probably carries leftover characters. I write the name followed by a terminating zero so each test map is named exactly as given.

Separately, the pane's own close button should uncheck the ShowCollection command. The app wiring moves from refreshing all states on visibilityChanged to forwarding the dock's toggleViewAction toggled signal into the command's setChecked. This test only triggers ShowCollection when the pane is hidden, so that behaviour probably deserves its own check later.